The accuracy benchmark and the speed benchmark each carry their own copy of the same test hall. That copy is the 30 m by 20 m layout with eight anchors, the same anchor-id scheme, and the same code that writes a temporary config.ini and points the config loader at it. If one copy drifts from the other, the two benchmarks stop measuring the same setup, and their numbers can no longer be compared. The hall and its config setup should be defined once and shared by both benchmarks.

Right now the accuracy benchmark defines kHall as a vector of eight AnchorXYZ positions and has an anchorId helper that sets imei[0] to 0x10 and imei[5] to i+1. In main it builds an ini string with an [anchor_coordinate] section and a [tag_high] tag1 entry, writes it into a QTemporaryDir, and calls ConfigFile::setExecutableDirForTesting. The speed benchmark does the same thing with a C array sized by kAnchors = 8 and a hard-coded tag height of 1.2. The tag height is 1.2 in both, which the accuracy bench passes as kTagHeight.

I'll move the hall, the anchor ids and the config writing into a shared bench header. It will expose useHallConfig(dir, tagHeight), which returns false when the file can't be opened. It will also expose a kHallAnchors count. Both mains then reduce to a single failing check that still returns 1, as before. I'm putting the tag height in as a parameter rather than fixing it, so each bench keeps its own value. The speed bench's kAnchors becomes kHallAnchors so it can't go out of step with the table. The accuracy bench indexes with size_t and the speed bench with int. The shared anchorId has to work for both, so I need to check the call sites after the move. The includes for QFile, common_function.h and config_file.h move into the header. distance() in the accuracy bench stays where it is.

To check the result, I'll run both benches and confirm they load the temporary config and solve the same way as before. Their outputs should match what they gave before the change. The key points are the anchor coordinates, which are written with 17 significant digits, and the tag height value.